An evaluation stores the NG kind separately from its overall code, so the two can drift apart. Every place that sets the overall code, including tests, must also remember to set the kind. The kind should always follow the overall code, and stay Unknown when the opening needs no reinforcement.

Today SleeveEvaluation carries a Kind member that defaults to NGKind::Unknown. Calc_SleeveAllRingMain fills it from modVelkorCalc::Get_NGKind(OverallCode) only once the run gets past its early stop. So when the opening needs no reinforcement, Kind stays at its default. That only holds because of where the assignment sits. Any code that changes OverallCode afterwards leaves Kind stale; the StudyView test, for instance, has to set both by hand for each case.

I'll turn Kind into a const accessor computed from OverallCode. It returns Unknown when the code is ResultCode::Unreinforced, and Get_NGKind otherwise, which keeps the "not judged, no kind" rule explicit. I'll drop the assignment in the calc and the manual setting in the view test, and switch callers to Kind(). The tests should check that code 0 gives None, that the unreinforced code 28 gives Unknown, and that the study's NG box text matches NGKindText(Kind()).